The test sources do not match the project's formatter style. Some scope blocks squeeze a whole body onto one line, and long calls and comments are wrapped or aligned unevenly. A formatting check or a clean reformat would flag them. The tests should read as the formatter writes them, with no change in behaviour.

In the duration test, the CLogFunction scope is written as a one-line brace block. Its only job is to make the destructor run so that the exit line gets logged, and it does that correctly. The formatter, though, puts a block body on its own line, and the same one-liner appears in the settings and writer tests. I also see trailing comments aligned to odd columns, long initializer lists wrapped differently from the column limit, and string concatenations that are not broken the way the tool breaks them. So I will run the formatter over the test and benchmark sources instead of hand-editing one file, so that the output matches the tool exactly.

I could tell the formatter to allow short blocks on a single line. That would mean changing shared style settings only to protect a few lines, so I won't. Every edit is whitespace and line breaks only. The braces keep the same scope, so the destructor still fires before Lines() is read. The existing assertions (two lines, the Dur regex match) stay exactly as they are and still pin down the behaviour, and there is nothing new to test.